The dev server's storage endpoint accepts any PUT whose URL signature checks out. It ignores the Content-Type the request carries and whether a bearer token rides along. Real storage is stricter, so a client that sends the wrong type, or leaks its Authorization header to storage, passes every test here and fails in production. Presigned URLs should commit to the file type declared when the upload session opens, for both single PUTs and every multipart part. Storage should refuse a mismatched type or any Authorization header. Tests also need to see how many part PUTs of one upload the storage answers at once.

Today `uploadSession` calls `nonEmpty(body, "fileType")` only to validate it and then throws the value away. The `PresignTarget` handed to `presigner_.url` holds just the key, upload id and part number. Part URLs built in `uploadPartUrls` come from the upload record, which has no type at all. In `storagePut` I build the target from the request, verify the signature, and go straight on to store the bytes. Nothing looks at the request headers.

So the cause is simple: the declared type never reaches the signed URL, and storage has nothing to compare the header against. I want the type to become part of the thing that is signed. `PresignTarget` gains a `contentType` field. The presigner appends it to the signed text and emits it as an `X-Vhbr-Content-Type` query parameter. `storagePut` reads that parameter back into the target before `verify`, so a caller who edits or strips it gets a bad signature rather than a looser URL. An empty type keeps its meaning of "any". That is what the `/__dev/presign` control route still defaults to, and now it takes an optional `contentType` string as well. I could instead look the type up from the task on each PUT. But single-object URLs have no upload record to consult, and carrying it in the URL keeps one mechanism for both paths.

For multipart uploads the type has to outlive the session call, because part URLs are minted later. So `tasks_.beginUpload` takes the file type, and the upload record stores it. `TaskStore` saves and loads it too. Loading reads it with `value("contentType", "")` so an existing data folder without the field still opens, and its uploads simply accept any type.

Once the signature passes, storage refuses a request with an `Authorization` header: the URL is the credential, and a token sent along would go to whoever holds the object. It then compares the `Content-Type` header exactly against the signed type when one is set, and the 400 message names both values. These checks sit after signature verification, so an expired or forged URL still reports as such first.

For the concurrency observation I count part PUTs per upload id in the fault injector, through `partPutBegins` and `partPutEnds`. The begin has to happen on arrival, before any injected delay, which probably runs later in this handler. Otherwise a part held by a delay fault would not count as in flight. The end must run on every exit path, including each early `refuse`, so I use a small guard struct whose destructor calls `partPutEnds`. It holds a reference to a `uploadId` string declared just before it, which outlives it. Whole-object PUTs pass a null injector and count nothing. The test harness needs a `partPutsInFlightPeak()` accessor, and the peak should clear on reset.

Tests should pin down the following. A multipart run with a delay fault on part PUTs reaches a peak equal to its part count when there are fewer than six parts. Each transfer-mode case uses a file whose type the storage enforces, and the run still completes. A part upload carries only its own Content-Type and no Authorization header. A drop fault on an object PUT surfaces as a transport error, and an injected 403 surfaces as that status.